When adding an attachment fails part-way through the copy, for example because the disk fills up or memory runs out, the store should be left as it was before the call. A failed copy must not leave a half-written file, a new folder for the report, or an attachments root folder that did not exist before. An attachments folder that was already in use must stay in place with its existing attachment. Leftovers like these clutter the user's data and can confuse later attachment operations, so the failure should clean up everything the call itself created.

Today copy_with_fresh_prefix calls platform::copy_to_new_file to write into a partial path, with a created flag and a reason string, and then switches on the CopyResult. That covers the cases where the copy reports failed or target_exists. It does not cover the copy throwing. If something like std::bad_alloc escapes mid-copy, the switch never runs, and the partial file it had already created stays on disk. The folders made for this attachment probably stay as well, since whatever removes them only runs on the normal failure path.

I will wrap the copy_to_new_file call in a try block. The catch removes the partial file when created says this call made it, then rethrows. I would rather rethrow than turn the exception into a failed CopyResult here. Out of memory is not a copy result, and a caller further up can still run its own cleanup of the BUG-1 folder and the attachments root before reporting the failure. The test expects add_attachment to come back with success false and not throw, so some layer above probably catches and converts the exception. I still need to check which layer does that and whether the folder removal happens on that path. I also need to confirm the fault-hook point "copy chunk written" fires inside the platform copy after some data has been written.

The test has three rows. In two of them the write is refused by a file size limit. On Linux I set RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the write returns an error and does not kill the process, and restore both afterwards. A 300000-byte source goes past the limit partway. Other platforms skip these rows. One of these rows starts with no attachments folder, and the other first adds a.txt to BUG-2 so the root already exists. That second row matters: cleanup must not delete a root folder that the call did not create. The third row throws std::bad_alloc from the fault hook during the copy, then clears the hook. For the size-limit rows I also check that the message names big.log.

In every row the test should pin down the same outcome: success is false, and attachment_rows is 1 if the folder already existed, otherwise 0. No BUG-1 folder remains under attachments_root. The attachments root exists exactly when it existed before the call. Together these checks cover both the partial file and the folders the call made, whether the copy reports a failure or throws.